When a sound file with more than two channels is opened, every channel is folded into stereo as if we knew where it belongs. Often we do know the speakers, so those should land on the correct side. When the file does not say which speaker each channel is for, the user should be told plainly that its channels were mixed evenly into both sides, so the result is not a silent surprise.

Right now DecodeToTake builds its StereoMix from the channel count alone, StereoMix mix(format.Channels), so the mix cannot tell a 5.1 layout from an unlabelled multichannel file. The FFmpeg source already reads the frame's channel layout, and I am having it record the speaker assignment in the shape as Speakers next to Rate and Channels. I pass that to StereoMix so it can place channels by speaker. When the speakers are unknown it falls back to an even spread and reports that through Even(). The notice belongs where the other Opened messages are put together: after source.Notice() and before ClippingNotice, each joined by a newline only when something came before. The header comment on DecodeToTake needs updating to list this message.

Warning inside StereoMix or inside the source would be the wrong place. The mix should stay a pure sample mapper, and the message needs the file's name, which DecodeToTake already has for the other texts. EvenMixText states that the channels were mixed evenly into both sides, so it has to be used only when Even() is true. Whether Even() is ever true for mono or for plain stereo without a layout still needs a check in StereoMix, since those cases should probably say nothing. Tests should cover three cases. A file with an unlabelled layout gives the even-mix text, placed between the source notice and any clipping text. A labelled 5.1 file gives no such text. A file with no source notice gets no leading newline.